The yEnc stream decoder has only one vector path, a 16-byte SSSE3 loop. Processors with AVX-512 could decode much faster with 64-byte blocks, and that wider path is wanted. With more than one fast path, each path has to produce exactly the bytes, data-character count, finished state and end offset that the byte-by-byte decoder does, wherever the input is cut. That includes awkward input that a normal encoder never produces. Each path must be checkable on any machine that can run it.

Today the SSSE3 routine works through the buffer while there is input and the part is not finished. It checks the line start on every pass and takes 16-byte blocks when at least 16 bytes remain. The CPU check looks only for ssse3. I plan to add a 64-byte AVX-512 kernel. Rather than copy the escape, line-start, dot-stuffing and "=yend" logic into it, I will pull that logic into one block-planning helper that takes the width and the '=', CR, LF and '.' masks. Both kernels then share one set of rules. Blocks containing "==" or a possible "=yend" line go byte by byte, since those cases are rare.

Each decoder instance needs to remember which kernel it uses, and Reset has to keep that choice instead of wiping it. The CPU checks also need popcnt, and avx512bw and vbmi2 for the wide path. The subtle cases are all at block edges: an escape carried into the next block, a line start carried over, and ".." whose second dot opens the next block. That last case and the "=yend" check need the 8 readable bytes of lookahead past each block.

The existing test only decodes what the encoder writes, which never contains "==" or an escape right before CR or LF. So I will write a differential test instead. It builds random text from awkward pieces, ends it with an "=yend" line followed by trailing bytes, and cuts it at random points. It decodes the text with the scalar kernel forced on, then with each supported wide kernel. Output, DataChars, Finished and EndOffset must all match. Kernels the machine cannot run are skipped.